Rating a complete pattern with a Bayesian classifier costs one model call, one density call and one kernel call for every single-measurement group of every category. In the common case, where every group is one measurement under a normal density, that overhead dominates. That case should be rated much faster, and the scores must stay bit-for-bit identical to what per-group scoring gives today.

Today the kernel rates a complete one-measurement record inside logValue and inside tfMVNLogValue's fast path. Each computes z = (x - mean0) * invScale0 and clamps logNorm - 0.5*z*z through a file-local clampLog bounded by kLogLimit = 1e300, with NaN mapping to the negative bound. Nothing outside the kernel can reach mean0, invScale0 or logNorm. So a classifier that wants to rate many records in its own loop still has to call through the model and the density per group. I'll expose those three numbers, plus whether the single measurement is kept, as a small terms struct in the header. I'll also move the clamp and the limit there as inline functions, and give an inline one-measurement rater that the kernel's own dim-1 path then calls as well. Because both paths go through the same inline code, they stay bit-for-bit equal, which is better than copying the formula into the classifier.

Getting the terms builds the factorisation if there isn't one yet, just as a log value does. It fails with tqMVNNoData when the count is 0 and tqMVNSizeMismatch when the dimension isn't 1. An uninformative measurement rates 0.0. The category model collects terms only when every density is exactly a normal one, every group is one measurement, and the index is non-negative. The classifier builds a flat table after training, copies it along with the classifier, and resets it on untrain. It uses the table only for complete patterns that reach the largest index; anything else takes the general path. Tests should check that table scores equal matchScore sums bit for bit, including NaN, huge deviations hitting ±1e300, uninformative measurements, and mixed models falling back.